The editor constructor configures the panel's look and feel by calling setColour on the member panelLook, one call at a time, for sliders, text buttons, combo boxes and popup menus. One more call, for the combo box arrow colour, sits much further down, after the window size setup. This makes the constructor long and scatters the panel's styling across the file. The panel look should configure its own colours the way the drive look already does, so the editor only holds it. The UI should look exactly as it does now.

Right now the editor constructor makes a long run of panelLook.setColour calls after the volume knob is added. They set slider thumb, text box and rotary colours, text button on/off and text colours, combo box background, text, button and outline colours, and popup menu colours. A separate call sets ComboBox::arrowColourId to transparentBlack near the end, after setWindowSizeMenuPropsAndUpdateFromState. None of this belongs to the editor. It is the fixed identity of that look. The file that holds the look-and-feel classes already has DriveLookAndFeel setting its own label colour in its constructor, so the natural home is an EditorPanelLook constructor that does the same.

I'll move every one of those colours, arrow colour included, into EditorPanelLook::EditorPanelLook() with the same OlvaneColours values, and drop the calls from the editor. I want all colours in one place, not a setup helper the editor has to remember to call. That is why I'm using a constructor. The arrow colour being set late probably had no ordering reason, since nothing between the two places obviously reads it, but I should check that nothing in that stretch copies or queries panelLook's colours. I also need to check that the EditorPanelLook declaration in the header declares this constructor, and that it derives from the right base class. And the editor's panelLook member must be of type EditorPanelLook rather than a plain LookAndFeel_V4, or the constructor never runs.

There is not much logic to test. The useful check is that a freshly constructed EditorPanelLook reports the expected colour for each ID, especially arrowColourId and the PopupMenu highlight colours. It should also confirm that the editor's combo boxes and buttons look the same as before.